A fill of the out-synchro database sends only what changed since this site's previous fill. If that synchro file is lost, or a second fill replaces one no peer has read yet, the rows created in between never reach anyone. The journal also travels whole on every fill and is never trimmed except by a successful read, which cannot work when a master has several clones. A fill should resend everything its peers have not all acknowledged, carry the journal's origin, and tell readers who filled it and what it has read from each of them.

Today FillSynchro takes `site.mark`, the mark written by the previous fill, and sends every row created past it, plus rows named by "U" journal entries. It sends the whole of R$DeletedUpdated, one R$SYNCHRO row holding the previous mark under `site.lastNumber`, and R$SENDER with `site.lastNumber + 1`. It then writes a new mark locally. The mark moves forward on every fill whether or not anyone read the file. So a lost synchro file, or a fill replaced before it was read, silently drops the rows created in that window. The journal is never pruned, so it grows until a "Success" empties it. At a master with several clones, one clone's success says nothing about the others.

The fix is to count from what every peer has acknowledged, not from the last fill. `replica::readPeers` and `replica::acknowledgedByAll` give the newest fill number all peers have read, and `markOfFill` turns that into the mark to count from. I need the history row's number as well as its code, so `markOfFill` returns a `HistoryMark` rather than a bare `RecordCode`. Resending more is harmless because a row arrives again under the same record code. That is why I prefer this to the alternative the code hints at, keeping the previous-mark scheme and asking the user to refill by hand after a loss.

The fill number comes from `replica::drawFillNumber` rather than `site.lastNumber + 1`. Before copying the journal I delete entries whose FirstFill is at or below the acknowledged number. I stamp the remaining ones that no fill carried yet with this number. At a clone, I also set Seen to the last master fill read, taken from the peer numbered 0. The journal goes out with `coalesce(Origin, here.siteNumber)`, so entries made here name this site. Entries a master passes on from a clone keep their origin.

The synchro side must now carry the R$SYNCHRO history from `from.number` onward, not a single row. The new mark is inserted into both databases, so a reader takes the oldest row as the mark counted from. It can also find the mark of the last fill it read among those rows. R$ACKNOWLEDGED gets one row per peer with its last read fill, and `emptySynchro` has to clear it too. The old upgrade that only added the sender table becomes `completeSynchroDefinition`, which adds whatever an earlier definition lacks. `addExchangeObjects` runs before the user transaction, so the peer tables exist when they are read.

Ordering still matters. The pruning and stamping run inside the local `user` transaction, and `filling` commits before `user`. A crash between the two leaves the local journal and history untouched, and the next fill resends the same changes. The emptied synchro stays committed, as before. With no acknowledgements yet, `markOfFill` falls back to the first own mark, so a first fill sends everything from there. It refuses with a clear message if the history is empty. The reading side has to change with this. It needs to check that the sender is a peer whose fill is newer than the last one read. It also needs a sender of unknown origin for old-format files. That side still needs a careful look.

Tests should pin down a master with clones that have read different fills. The fill must contain the rows created past the mark of the newest fill every clone has read, plus rows named by "U" entries. The journal must contain only entries with FirstFill null or above that acknowledged number, compared without the stamped columns. The oldest R$SYNCHRO row in the synchro must be that mark. Two fills in a row without a read should send a superset, not lose the first fill's rows.